Two of our transcoding test files each carry their own copy of a "job long enough to catch while it runs" fixture and their own polling helper. The copies differ only slightly; for example, one waits up to 30 seconds and the other 60. I want one shared fixture and one shared wait helper in the common test support header. New tests should get a running task without copying the setup again.

Today the load test defines `LoadedJob` with a free `waitFor` (60-second default) and `startAndWaitForPictures`. The controls test defines its own `LongJob` with a member `waitFor` capped at 30 seconds and `waitUntilProgressing`. Both build the same members: a `RecordingDelegate`, a `SyntheticSource`, a preset from `makePreset`, a scratch output path, and an `ASTranscodingTask` wired to an `ASTranscodingDestination`. The only real differences are the synthetic plan, the preset plan and the file name, so those become constructor parameters. Each file then keeps just a thin subclass that supplies its own plan. I'll rename the controls one `TenMinuteJob` so it doesn't shadow the shared name.

The shared `waitFor` lives in a header, so it must be `inline`. The header also needs `<thread>` for `sleep_for`, and `<chrono>` is probably already available there, which is worth a quick check. Both local `waitFor` copies go, and the controls tests call the free function. That means their polls now run for up to 60 seconds instead of 30. Member order matters. `source` is declared before `task`, so `source.get()` is valid in the initializer list. `delegate` comes first, so it is destroyed after the task that points at it. No new test is needed: the existing pause, resume and load tests exercising both subclasses should pass unchanged.